The Bayesian forecast fits each carry their own copies of the same bookkeeping. That includes refusing oversized posterior or forecast allocations, validating a list of inverse-gamma priors, flattening draws for diagnostics, and wording the "variance must be finite and strictly positive" failure. The copies are drifting: small local helpers are duplicated across files, and the hierarchical mean model spells everything out inline. I want this plumbing shared across the models, so that refusals, validation errors and diagnostics behave identically everywhere. The observable behaviour of the hierarchical mean posterior and its forecasts must not change.

Today `check_posterior_size` adds programs and groups and then adds 4 to get the per-draw width. It multiplies chains by draws with `checked_mul` and then multiplies by the width, dropping to `nullopt` if either step fails. It then builds an `AllocationLimitError` by hand: `Overflow` with a count of 0 when anything overflowed, and `Exceeds` with the real count when it passes `MAX_POSTERIOR_VALUES`. `forecast` repeats that pattern against `fc::MAX_MATERIALIZED_VALUES` for chains × per-chain × programs × horizon, and converts the result with `to_forecast_error`. The hurdle model has its own `size_refusal`/`exceeds_limit` pair doing the same thing, so the decision "overflow vs exceeds, and which limit" is written at least three times.

I plan to route every one of these through one shared count check in the posterior-records header. It takes the optional count, a label, and the limit, and it returns the optional refusal. The forecast and hurdle call sites pass only the label, so the default limit is probably the materialized-values limit; I need to confirm that before relying on it. The posterior-size check passes `MAX_POSTERIOR_VALUES` explicitly. I keep the width computation local with `checked_add`, because it is specific to this model. The product itself becomes one `checked_product(chains, draws, *width)`, the same variadic helper the forecast path already uses, instead of nested `checked_mul`. A width overflow must still come out as an `Overflow` refusal with count 0, so I pass `nullopt` straight through when the width is missing.

Prior validation is three near-identical `validate` calls in a row: group, program, observation. The seasonal model has the same shape. A static `InverseGammaPrior::validate_each` over (prior, name) pairs removes that repetition. It has to check the priors in the order given and return the first failure unchanged, so the first-reported error and its message stay as they are now.

In `diagnostics`, the non-rectangular branch builds a nested vector per chain and per draw through `append`, and the rectangular branch builds flat buffers plus `FlatChainDraws` views. Both loops are generic over the draw type given an append callback and a width. I move them into shared templates: a `parameter_samples` that the seasonal model can also use for its public samples, and a flat-diagnostics wrapper that takes the names. Passing the width into `parameter_samples` also lets it reserve per draw, as the seasonal version did. The observation-variance failure in the forecast lambda becomes a shared `variance_failure("observation")`. That helper must produce exactly "observation variance must be finite and strictly positive", which the trend model's local helper already did.

The same header has to serve the hurdle, seasonal and trend files too. Hurdle drops its local refusal helpers and `horizon_of`. Seasonal drops `validate_variance` in favour of a shared `require_positive_variance`, which trend also adopts. Seasonal also takes a combined fit-observation count that covers both the infinite-value refusal and the finite-count requirement.

Tests should pin down behaviour, not structure. An overflowing chains × draws × width must yield an `Overflow` refusal naming "hierarchical posterior" with count 0. A count just over `MAX_POSTERIOR_VALUES` must give `Exceeds` with that count. The forecast must refuse with the "hierarchical forecast" label against the materialized limit. With two bad priors, the group-variance error must be reported first. Diagnostics on ragged draws must still withhold the mismatched draws, and on rectangular draws must match the previous flat results exactly.